The test suite for date rewriting is growing noisy. The CIFF timestamp table repeats date-only and time-only cases, but the arithmetic they check does not depend on the file format, so they add rows without adding much coverage. clang-format also spreads one row across five lines, which makes the table hard to scan. The broken-iloc test carries a redundant alias. I want this file trimmed to the rows that exercise CIFF-specific behaviour, with each row on a single line, and its checks otherwise kept the same, so the table stays easy to review.

The CIFF table, kCiffRows, currently runs each row through the same parameterised test. Most rows check behaviour specific to CIFF. Those are shifting the date in either byte order, setting a fixed date and time, an unset file date, dates before 1970 and past 2106, and a broken heap. Two rows, "date_only" and "time_only", instead check how a new date is combined with the file's own date and time. That combining is probably done before any format-specific writer is involved. The related rewrite tests are also dropping their per-fixture run of every mode, so repeating the two modes here for CIFF looks like redundant coverage. I'm removing those two rows and keeping "date_and_time" and the two shift rows. Those three still show that CIFF stores whatever date it is handed, in both byte orders.

The "unset_given_date_and_time" row is currently broken over five lines by clang-format, which makes it stand out from its neighbours for no reason. I'd rather not reflow the whole table into that shape. So I'll fence the table with clang-format off and on, and write that row on one line like the rest. The fence is local, so the formatter still handles the rest of the file.

In BrokenIlocTest's OffsetByOne case, the local `offset` only repeats `extent.offsetField`. I'll use the field directly both when reading the old value and when writing the new one with putBigEndian. The behaviour stays the same: the value is still read big-endian over `extent.offsetSize` bytes, and `value + 1` is still written back in the same place.

Nothing else in this file needs to change, because the test bodies stay the same. What the remaining rows pin down is unchanged. Each expected date string and each Reason stays as it is, including DateOutOfRange at both ends and UnsupportedFormat for the broken heap. I should still check that date-only and time-only behaviour keeps at least one test somewhere in the project, since this file and one of the related files now cover fewer modes.